The main window has "convert folder" and "convert file" menus (Mnu_ConvDossier, Mnu_ConvFichier), but choosing an entry does not yet convert pictures to BMP. Users want those menus to actually produce BMP files, for the whole folder or just the selected file. The preview should also keep showing the last picture that was decoded.

FrmVLB already builds the conversion menus, but the window has no object that decodes and writes BMP pictures, and no handler for those menu entries. I plan to add a single conversion entry point, convertToBmp, that takes a ConversionScope. Then the folder menu and the file menu share one code path instead of having two near-identical handlers. A separate createConversions step, next to createMenus, wires the actions. The converter is held in a std::unique_ptr<BmpConverter> on the window. It keeps the last picture it decoded, which Picture1 relies on, so its lifetime has to match the window's and not a single call. BmpConverter and ConversionScope are only forward-declared in the header, so the source file needs the complete types. The unique_ptr member probably also needs the destructor to be defined out of line, and that still needs a look.

Alongside this, the full-name helper that joins folder, separator and file name is moving to a shared conversionFullName. That way a test can check path joining without Qt. Tests should check that joining, and that each scope converts exactly the files it is meant to.